The main window's action that is meant to open the secondary popup form currently does nothing, because the app never tells the form how to open it. Users should get the popup, which can show messages and open links, and it should stay usable after the main window closes.

Right now main constructs Form1 with scheduler, messages, dialogs and an empty fourth dependency, so whatever in Form1 should show the popup has nothing to call. Form2 needs the scheduler, message boxes and a URL opener. No URL opener exists in main yet, so I'll create a DesktopUrlOpener alongside the other platform services. It and the scheduler live on main's stack and outlive every window. That matters because the windows cancel their scheduler timers when they are destroyed.

Instead of making the popup a child of Form1, which would tie its lifetime to the main window, I create it with new and no parent inside a lambda. I set WA_DeleteOnClose so it frees itself, then call Load and show. Capturing by reference is fine because everything captured outlives app.exec. One thing to check is that the program only ends once no window is left, so the popup keeps running after Form1 closes. A test should pin down that the callback produces a popup that shows and is deleted when closed.